Recording a voluntary withdrawal, or a graduation, does not check its texts against what the columns can hold. A credential longer than the column, an over-long description, or a NUL character goes straight to the database, where each backend may answer differently and the user gets no useful message. I want the save to refuse such values before anything is written. The message should name the field and say why, for example the allowed and actual length, or that a NUL cannot be stored. The answer should be the same on both backends, with no withdrawal row, no status change and no open transaction left behind.

Today GrabarBajaVoluntaria takes the BajaVoluntaria as the window hands it over and writes it inside a transaction. Nothing in its path compares the credential or the description with the widths of the columns, and nothing rejects a NUL. What happens then is left to the driver. One backend may truncate or reject with its own error text, and the other may store something different. GrabarEgreso has the same gap for the credential.

I want the check to live in the save functions rather than only in the form, because the justification, the repeated charge and the new enrolment are getting the same treatment. The repeated charge and the new enrolment refuse through the shared limits header with one exception that carries a ready message ending "No se grabó nada.". Following that pattern keeps the wording consistent: "Credencial: admite a lo más 9 caracteres y tiene 11." and "Descripción: contiene un carácter nulo, que no puede grabarse.". The check must run before the transaction opens, or at least roll it back, so that the connection is not left inside one.

The limit for the description of a withdrawal is 239, not the 255 used elsewhere. The column probably holds more than what the user types, so the bound has to match what the save really writes. I need to confirm that against the insert. The length to report is the one the user supplied. An SQL-looking credential such as "' OR 1=1 --" is simply too long at 11 characters and is refused on length like any other value.

The test runs on both backends and covers three cases: a credential that is too long, a description of 240, and a NUL inside the description. For each it checks the exact message and that no transaction stays open. After all the cases it checks that the bajas table is still empty and that the student's bdscom status is still 2. It also checks that a NUL inside a graduation credential is refused by GrabarEgreso with the "Credencial" message.